The import dialog test covers the output-directory chooser only when it is cancelled, so nothing checks that browsing to a directory and accepting it actually sets the output directory. I want a data row in which the chooser picks a real directory and the dialog ends up with that path. The drivers for modal dialogs should handle this in one place, without a separate helper.

Today each browse case in the import dialog test opens the chooser, records its title and current directory, and always rejects it through ModalDriver::rejectDialog. So the "browse cancelled" row only shows that cancelling keeps defaultDir. The accept path, where a chosen directory flows back into the dialog, is never run. I am adding a "browsed" row that expects QDir::tempPath(), since that directory exists everywhere. In the chooser handler I branch on the expected dir: it rejects when dir equals defaultDir, and otherwise uses ModalDriver::chooseFiles({dir}). The one edge is that a browse row that truly expects defaultDir would also take the reject branch, and for "browse cancelled" that is what I want.

I am not keeping a separate chooseDirectory helper. chooseFiles will check fileMode() == QFileDialog::Directory and, in that mode, put the absolute path into the edit instead of the quoted file names. The shared header will pull in QtWidgets and QtTest as a whole, so the narrow Qt includes in this file can go. The new row has to show that the accepted directory becomes the dialog's output directory, and that the chooser title and start directory are still recorded.